The PAT and CAM program JSON files quietly accept fields the tool never reads, so a typo or stray key goes unnoticed. PMT PIDs also take any unsigned value, even ones no PID can hold. Both should be refused with a clear message before anything reaches the receiver.

Right now PatFromJson reads "programNumbers" and "pmtPids" with ReadUnsignedArray and ignores every other key. "pmtPids" has no upper bound, so a value past the PID range is accepted. CamProgramsFromJson reads only "camPrograms" and also ignores everything else. I'm adding the shared unknown-field check (the same one the other readers get) to both functions. In the PAT reader I also cap each PMT PID at kEmptyPid through ReadUnsignedArray's existing limit argument, rather than adding a separate validation pass.

The CAM case needs care. The get command prints "camProgramInfo", and users will naturally feed that output back into set. So "camProgramInfo" must be allowed and ignored, not rejected, and I'll leave a comment saying so. Tests should check three things. An extra key in either file must fail with the field's path. A PMT PID above kEmptyPid must fail. A CAM document that includes "camProgramInfo" must still load, with only "camPrograms" taken.